Asking for the collation id is too expensive today. Every file header carries this id. Getting it builds the full Hungarian collator: two collators are opened, the Windows-1250 bytes are decoded, and the plain-character table is worked out. So a process that only writes headers and never sorts text pays the whole setup cost. Getting the id should cost only what it takes to read the ICU and collation versions. The id string must stay exactly as it is, because stored files are compared against it. A failure to open the collator must still abort with the ICU error.

Right now the Collator constructor computes the id as its second-to-last step. It opens the tertiary and secondary collators, fills utf16_ by decoding each byte, and reads ucol_getVersion and ucol_getUCAVersion from tertiary_. It then builds the string from U_ICU_VERSION, "/hu-", the collation version, "/uca-", the UCA version and "/bytes", and after that it runs findPlainCharacters. collationId() only returns collator().id(). That means the first header write forces the whole singleton into existence, even in a process that never compares or sort-keys any text. The id needs only two version numbers, so the cost is out of proportion.

I'll take the id out of Collator completely, dropping id_ and id(). collationId() will build it on its own, in a function-local static initialised by a lambda. The lambda opens a throwaway "hu" collator with ucol_open, reads both versions, closes the collator and formats the same string. The static makes this happen once, and C++ makes the initialisation thread-safe. I considered making Collator itself lazier and splitting its constructor. But the collator is really used together with the plain-character table, so splitting it adds state for no gain. A separate short-lived UCollator is simpler. When the collator does get built, it opens "hu" again; that one extra open is a fair price.

The id still has to hold exactly what it held before. Both paths open "hu", so the versions should match. The format string stays character for character the same, and existing headers stay comparable. On error, the new code must fail the same way the constructor does. abortWith is a private static member of Collator today, so I'll move it into the anonymous namespace as a free [[noreturn]] function that both places can call. Its message and its std::abort stay as they are. I also have to close the temporary collator before returning, so nothing leaks.

For tests, I'd pin down that collationId() returns the same string it always did, with the ICU version and the hu/uca parts, ending in "/bytes". Repeated calls should return the same reference. The id should also be obtainable, and stable, in a process that never touches sort keys. Existing tests that compare header ids against stored files should keep passing unchanged. It's probably worth checking that callers which rely on collator() having been built as a side effect of collationId() don't exist, though I'd expect none to rely on that.